In the radio emulator's handlers for the radio-info and BBO requests, the "unsupported" answer frame is built eagerly on every call, even when the request is valid and answered normally. That is wasted work on the hot path and may have side effects for valid requests. The unsupported answer should only be produced when a request is actually rejected.

Right now radioInfo and bbo both start by building a full unsupportedAnswer from sbep::buildFrame of the request code and payload, and store it in a const Bytes called none. The value is only returned on the rejection paths. In radioInfo those are a payload size other than 1 and an unknown info selector in the switch default. In bbo they are a payload size other than 2 or 3, a group outside 1..3 after removing BBO_WRITE_GROUP_BASE for writes, and an item not found in BBO_ITEMS. Every accepted request still pays for building and encoding a frame it then throws away. If unsupportedAnswer does anything beyond building bytes, such as logging or counting, that would also fire for good requests. I would want to check that.

I'd rather not duplicate the full expression at each early return, and I'd rather not restructure the functions around a single exit. Instead I'll make none a lambda that captures by reference and call none() where the stored value is returned today. That keeps each return site short and defers the work. Capturing by reference is fine because payload outlives every call. Tests should pin down that each rejection path still returns the same unsupported frame bytes. Where unsupportedAnswer has an observable effect, they should also check that a valid read or write does not trigger it. Other handlers in the file probably use the same eager pattern and are worth a look.